A real-program run always answers every message box with its first button. That leaves no way to exercise the branch where the user cancels a box, or to choose OK versus Cancel on particular boxes. Tests and the probe tool need a way to give chosen answers, in order, to the first boxes shown.

Right now RunProgramOnce installs a LoggingBoxes sink, which records each box's text and answers with its first button. Paths that hang on the user pressing Cancel on a confirmation are therefore never reached. The sink derives from platform::RecordingMessageBoxSink. It probably already has a QueueAnswer that feeds queued answers to the next boxes, in order, before it falls back to the first button; I still need to check that. If it does, the smallest step is to carry the answers in SProgramRunOptions as a vector of ints and queue them on the sink right after it is built, before the program starts. I prefer that to a new sink class or to a second hook in ScopedModalScript.

An empty vector has to keep today's behaviour, so existing callers are unaffected. Queued answers go to the first boxes in the order they appear, and once they run out every box takes its first button. The class comment needs updating to say this. The probe gains a repeatable --answer ok|cancel that maps to IDOK and IDCANCEL, and it should reject any other value with the usage message. A test should show that a cancel answer reaches the box it is meant for, and that later boxes still get their first button.